Starting a spreadsheet cell in the ODS reader does more bookkeeping than it needs. For each attribute name it cares about, it keeps a copy of the value plus a separate bitmask of which names it has found. This runs for every cell, so it should be as lean as the rest of the per-cell path. The results must stay the same. The first attribute of a wanted name in the right namespace counts, wherever it stands among any number of others. Wrong-namespace look-alikes are ignored, and missing attributes read as absent. A test should lock this in.

StartCell makes one pass over the cell's attributes. For each one, AttrOf classifies the local name. It skips kOther and skips a name whose bit is already set in `seen`. It checks the namespace: table for kRepeat, office for the rest. Only then does it set the bit and copy the value into `found`. The `get` lambda tests the bit and returns the stored view. It works, but it carries two parallel pieces of state. Each slot is a full string_view, probably two words, even though the value already lives in `attrs.All()`.

I'd rather keep one small array that records, per wanted name, the index of its attribute in `all`. A sentinel of 0xFFFF means "none", so the array alone answers both "was it seen" and "what is it". `get` then reads `all[i].value` directly. The sentinel is only sound if no real index can reach it. The reader already caps attributes per element, so I include the limits header and static_assert that kMaxAttributesPerElement is below the sentinel. I also bound the loop at `i < kAbsent` so the narrowing cast can never wrap, even if that cap ever changes. The order of checks stays the same. A wrong-namespace attribute leaves its slot empty, so a later one with the right namespace still counts. The first right-namespace match wins, as in a lookup by name.

The test should pin down the behaviour rather than the storage. It should check that dc: look-alikes of value-type, value and number-columns-repeated are ignored whether they come before or after the real ones. A cell with a few hundred unrelated attributes should still find its office: type and value at the end. Repeats should still apply, so that the next cell lands in the right column.